The settings page test fixture installs only its own media fakes into the dependencies, so a test cannot swap in anything else. Preview tests need the background video to actually play on the Qt loop's real clock, and today they have no way to do that.

Right now SettingsPageFixture builds its root with a lambda that captures this and calls media.install on the DependencyValues, and nothing else. The adjust and prepare hooks shape AppFeature::State and AppFeatureFakes, but a clock such as ContinuousClockKey is a dependency value, not a fake or a state field. So I am adding a third optional std::function taking DependencyValues&. It defaults to empty so existing callers keep working. I run it after media.install, so a test can override anything the fixture sets up, and I skip it when it is empty.

The capture has to become [&] so that it reaches the dependencies parameter. That parameter is a reference, so I still need to check that root calls this callback only while it is being constructed and does not keep it to call later. The Preview test struct then passes a ContinuousClock backed by QtMainExecutor. Its tests should write a real GIF or MP4 into a scratch folder and wait with QTest::qWaitFor until the pixel in the middle of the preview shows the clip's colour.